Wide menus have three gaps. After the user switches keyboard layout, for example from English to Italian, menu shortcuts should be shown with the new layout's key names ("Ctrl+Maiusc+S", "Ctrl+Canc"), and should change back when the layout is switched back. When only the wide text of a main-menu item is rewritten, the menu bar must still redraw. Filed menu items must store their wide caption in full, not its question-mark 8-bit image. An item that has an action must still store a caption of its own. Wide companion values written beside the 8-bit ones by an 8-bit writer must load without error and be ignored.

The wide menu tests cover bar text, bitmap and owner-drawn items, refused text and filing. They do not cover a change of keyboard layout. The filing test only checks that GetCaption and GetHint survive a round trip. It never looks at what the stream holds. A caption that reached the stream as its 8-bit image "&?????" and was put back some other way would pass. The test for the item linked to an action only checks that texts given by the action are left out. It never checks that the item's own caption, set while the action is still attached, is still stored.

The keyboard layout case needs the most thought. Shortcut names such as Shift and Delete come from the active layout. With 0x0410 in force the system key names are "MAIUSC" and "CANC". A menu that built its texts once keeps showing "Ctrl+Shift+S" after the switch. The window layer now sends WM_INPUTLANGCHANGE to every window when the layout really changes, and sends nothing when the same layout is chosen again. The menu should probably rebuild its shortcut texts when that message arrives rather than look up key names on every paint. Note that the expected menu texts are "Maiusc" and "Canc", not the upper-case system names. The shortcut text the menu shows is therefore not simply the raw key name. I keep that expectation and do not copy the system spelling. The test has to open the popup to read what it actually shows. It switches from English to Italian and back to English, so that returning to a layout is covered too. It restores the layout that was in force before, so that later tests are not affected.

On the main bar there is a case where the 8-bit text already differs. I write "Zazolc" as 8-bit text behind the item's back and then call UpdateMenuText. After that only the wide layer writes. I expect the wide text kR Polish back on the item and exactly one more bar draw. The wide layer must draw the bar itself and not rely on an 8-bit write to trigger it. Checking "plus one" also guards against drawing twice.

The refused-text test currently calls SetCaption before UpdateMenuText. I drop that call so that UpdateMenuText alone has to raise the system's error. That pins down that the wide write by itself reaches the destroyed menu and fails there.

For filing I split the round trip into a write step and a read step so the test can look at the bytes in between. The stream must not contain "&?????", and it must contain "Ωμέγα" as UTF-16 bytes. After reading, Caption() is still the 8-bit image while GetCaption() is the wide text. The linked item gets a new check: it is given its own caption, and its caption is stored while its hint, which the action supplies, is not.

Finally, a stream made by an 8-bit writer carries "CaptionW" and "Hint_UTF7" beside the plain Caption. Reading it must not fail on these unknown names. Their values are read and dropped, so the caption stays "&?????" and the hint stays empty. The reader code therefore probably needs to skip those two names; I still need to check where property names are resolved. The new test needs the QMenu, vector and keyboard_layout includes.